Amount columns in the grid, such as deposits and net amounts, show their raw stored text, like "2298250" or "95601.2". They should show thousands separators and two decimals, like "2,298,250.00", and stand right even when the column has an explicit alignment. The stored cell value must stay unchanged so that lookups and exports still see the plain number.

Today GridModel::data returns cell() verbatim for DisplayRole. The TextAlignmentRole branch chooses right or left from ParseNumber only when the column has no entry in alignments_. Any explicit setColumnAlignment wins otherwise, so a money column set to left would show amounts ragged. I want money formatting to happen only in the display layer. DisplayRole will check whether the column is a money column and whether the text parses as a number. If both hold, it returns FormatValue(amount, "#,##0.00"). Text that does not parse falls through unchanged, so a blank or stray label in an amount column still shows as it is. Money columns are named by heading through setMoneyColumns. It resets the model so views refresh. isMoneyColumn probably maps a column index to its heading, and that needs a look.

Alignment also has to force the numeric rule for money columns, even after setColAlignment(3, 1). The test should pin down several things. Integers gain ".00" and one-decimal values pad to two. Negative values keep their sign with grouping, and zero shows "0.00". A non-money column holding "7" stays "7". Alignment stays right despite an explicit setting, and TextMatrix still returns "2298250".